The labels test feeds the checker a bare fixture named "good", which does not look like a real input path. Its expected output counts that file as valid, with no bad names. The test should use a realistic path, so labels are checked on an ordinary, well-named input.

The labels row in RunRecordAndLabels runs with --json, two --label options and the argument "good". It expects one file, counted as valid, with bad-name at 0, and site and env appended to each record in the order given. The file variable builds the per-file record, and I still need to check that it names the same path the row passes. A bare "good" probably only works because name checking is lenient today. If names are meant to follow a pattern like the other fixtures, this row is testing labels on an input that may itself be counted as a bad name.

I am pointing the row at good/in/12345A.ok, a path shaped like a real input, instead of loosening name checks for this test. The expected summary stays at one valid file and zero bad names, so the row still tests only label ordering and splitting on the first "=", as in env=a=b. I need to confirm that the fixture exists and that the file string uses that path.